Every FileNode keeps its name in a full std::string, which is heavy per node in large add-on databases. Names should be stored compactly, with short ones kept inline, and FileNode's name() and diskName() should hand out string_views. Callers such as Activation must still compile and behave exactly as before.

FileNode's name and diskName accessors are about to return std::string_view instead of const std::string&. The name moves into a compact NodeName member, so there is no std::string to return a reference to. In Activation, rename and activate pass node.diskName() and node.name() straight to renameInFolder, and that function probably still takes std::string. A view does not convert to std::string implicitly, so I wrap each argument in std::string(...). The alternative is to change renameInFolder to take views. That would spread into the platform layer, which likely needs null-terminated strings for the OS calls anyway, so copying at the call site is the smaller change. The copy costs little next to a file rename.

Other callers need the same treatment: deleteMarked, InstallRollback::touch, PackageArchive::extract and the tests that concatenate diskName() with a string. The existing Activation tests already cover rename, collision and foreign-file handling, so they should pass once the foreign-file test wraps the diskName() it concatenates. The new NodeName test should pin down the lengths on either side of the inline limit, assigning a name from its own view, and a rename keeping a long diskName.